When a received item is saved, two names that differ only in letter case, or that repeat exactly, land on the same file on a Windows or Mac disk, so one overwrites the other. Each name within one folder should get a distinct name that is case-insensitively unique, numbered like "report (2).txt".

Received names today go straight onto the disk. Nothing remembers what has been used in a folder, so "Notes.txt" and "notes.txt" collide on a case-insensitive filesystem. I want a small per-folder record of names given out, folded with base::lower_ascii so that only A to Z are compared case-blind, matching how those disks compare. The first name keeps its spelling. Each later clash gets the first free "stem (n).ext", counting from 2. The extension starts at the last dot, unless that dot is the first character, so ".bashrc" becomes ".bashrc (2)" rather than " (2).bashrc". A name with no dot just gets the suffix at the end. The candidate itself is folded and checked, so a literal "a (2).txt" that already exists pushes the next clash to "(3)".

The unzip path needs one such set per extracted directory, plus one shared set for the payload folder's top level. That caller needs adjusting. Tests should cover case clashes, dotfiles, names without an extension, and a pre-taken "(2)" name being skipped.